The course pickers label each course's difficulty from its pars alone. A par that a careful player makes only about half the time makes a hole harder than its number suggests, but the game never sees that. The shipped levels should come with how often their pars are actually made, and the game should read that at startup so the labels reflect it. If that data is missing or damaged, the game should fall back quietly to rating by par.

Today main loads the shipped pars.txt from the levels folder and warns on stderr if it is damaged. It then builds the ParCache and a GameContext. LevelsPage::difficultyLabel already fills a HoleFigures entry for each hole with a holeRate, but it always passes std::nullopt, because nothing supplies one. The tooling now has a hole-rates command that prints the table the game reads as rates.txt, and GameContext gets a nullable holeRates pointer. So the missing piece in main is to load that table and hand it over.

I follow the same pattern as pars.txt. If levelsFolder is non-empty, I load rates.txt from it into a HoleRates that lives as long as context does. I print a stderr message only when the load returns Refused, saying the courses are rated by their pars. If the file is simply absent there is no message, and the labels work from pars alone. Either way I still set context.holeRates to the table, which is probably then empty. A wizard test should pin down that a course with rates of 0.5 moves up a step, from "Short (Easy)" to "Short (Medium)". A content test should check that rates.txt matches the shipped levels and their pars.